Two put tests, AddsPastTheLastFreeEntryAreRefusedAndCounted and TracksZeroAndOneOfDiskAAreNeverFree, check tool output for text ending in a bare "\n". Where the tools end lines differently, such as "\r\n" on Windows, those checks fail even though the output is correct. The tests should pass on every platform the tools support.

These tests use `find` on `run.err` and `info.out` to look for literal text that ends in "\n": the "every catalogue entry is in use" refusal, the "39 edit(s) refused; nothing written" summary, and the "   0     0            0" row from d88info. If the tools write platform line endings, the substring is followed by "\r\n" and the search returns `npos`, so the test fails for a reason unrelated to the behaviour it checks. The fix is to build the expected text with the line-ending helper these tests probably already use elsewhere, since the nearby expected put output ending in "in place\n" seems to go through the same mapping. That helper needs a look to confirm how it maps endings.

I prefer wrapping the expected strings over stripping "\r" from the captured output. Keeping the captured output as it is means the check stays exact, including the line ending. Searches with no newline, such as "d88put: N149: cannot add", are unaffected and stay as they are. Other tests that search for text ending in a newline probably need the same treatment. Running the suite on both line-ending conventions should show all these searches succeed.